Today the page can only open secondary windows through the full window reader. That reader accepts every window setting, such as an outside address, a data folder, a proxy, browser arguments, a user agent or developer tools. A page-opened window should be limited to a controlled label, our own content, geometry, title and decorations. Anything else must be refused with a clear message and nothing opened.

Right now read_window_config reads a window description with any of its 61 keys. It takes any of its keys, and window_config_keys is the list the other readers build on. A description that comes from the page needs much less freedom than one that comes from the app's own configuration. So I want a second entry point, read_page_window_config. It first runs the normal reader, so the type and value checks stay in one place. Then it walks the object's keys and refuses any key outside a small allow-list, and the error text names the refused key. Last, it checks the label: it must start with "w_", have at least one more character, and use only ASCII letters, digits, "_" or "-". Layering this on the normal reader avoids a second parser that could drift away from the first.

The allow-list should be public through page_window_keys, so other readers, probably the window plugin, can refer to the same list. The header comment still needs to promise an address of our own content. I have to check whether the url check lives in the reader or in whoever opens the window. Tests should pin down several things. A bare "w_" is refused. Labels with other characters are refused. Each disallowed key, such as a data folder or user agent, is rejected with its name in the message. A full allowed description goes through unchanged.